The account dialogs opened from the settings screen (change password, disconnect, delete account) compute their width once, from the window's width at the moment they open, and then keep it. If the user resizes the window while one of them is open, the dialog's title and body stay at the old width. They can overflow a narrowed window or look cramped in a widened one. These dialogs should stay as wide as a settings dialog body ought to be for the current window, both when they open and for as long as the window keeps changing width.

Right now this file has a helper, accountDialogWidth, that finds the host through AppWindow::of(screen), falls back to screen->window(), and feeds its width to settings::settingsModalBodyWidth with 440. _changePassword, _disconnect and _confirmDeleteAccount each call it before building the modal and capture the resulting double in the builder lambda. Every widget then gets it through setFixedWidth(int(width)). That value is fixed before the dialog exists, so nothing in the dialog ever learns that the window was resized.

The fix is to stop carrying a number and carry the screen instead, so the width can be recomputed live. I'm adding followAccountDialogWidth(widget, screen) next to the account dialogs. It wraps followWindowWidth from the dialog kit with a lambda that returns int(settingsModalBodyWidth(windowWidth, 440)), which keeps the 440 rule in one place. ChangePasswordDialog and DeleteAccountDialog then take a const QWidget *screen instead of double bodyWidth, and apply the helper to their heading and body. The disconnect alert is built inline here, so its heading calls the helper directly.

With that, accountDialogWidth has no callers and goes away. The builders capture `this` as a const QWidget *screen. Passing the width into the constructors as a callback would also work, but handing over the screen lets each dialog decide which of its widgets follow, and it matches what showLegalDialog, the quit guard and the unreadable-files dialog are moving to.

Some things still need checking. The screen pointer is raw, so I need to confirm that followWindowWidth copes if the settings screen goes away while a modal is open, or at least that the modal can never outlive it. The choice of window also has to stay the same as before: AppWindow::of first, then window(). Whether followWindowWidth does that should be checked. Every other caller of the two dialog constructors, probably tests included, needs the new signature.

A test should open each of the three dialogs, resize the host window, and check that the heading and body widths match settingsModalBodyWidth for the new width. It should also check the initial width at open, so nothing regresses from today's behaviour.